Extracting output from large result tables takes too long. Every row repeats the same per-cell work: matching each cell's attribute name against the bound targets, decoding blank-encoded text, and reaching the thread's spare row list. Most cells need none of the heavier steps. I want ExtractOutput to cost less per row while giving exactly the same results: the same values written to the same bindings, the same name matching, and the same decoded strings. Callers should see no change except speed.

Today WriteCell passes every string cell through NUVEdbAnyData::DecodeBlanks. It does this both when the binding is a plain string variable and when the text is turned into an object key. In ExtractOutput, each cell's attribute name is compared with the targets' names in turn, until one matches, using NUVUnicodeString's operator==. RowCells reaches its per-thread spare list through a function-local thread_local inside Spare(). These steps run once per cell or per row, so their fixed cost grows with the size of the table.

I will add two small helpers beside NUVEdbFieldAccess in the nuvedb namespace. DecodedText returns the stored text unchanged when it contains no '%', and calls DecodeBlanks otherwise. SameText compares sizes first, then the first byte, then the remaining bytes with memcmp. Before relying on either, I need to confirm two things: that '%' is the only escape DecodeBlanks acts on, and that operator== is a plain byte comparison rather than something looser. If either is wrong, results would change. For the spare list, I will move the thread_local to namespace scope with the initial-exec TLS model and define Spare() out of line. That model assumes the library is linked rather than loaded with dlopen, and I will write that in a comment so the assumption is visible. Separately, the result table's ReleaseAll can release rows from its rows_ index instead of walking the chain.

Edge cases to cover: empty names, which SameText must treat as equal without reading a first byte. Empty stored text, where I should check that View() gives a pointer memchr accepts. Text whose only '%' comes at the end. Tests should check that names differing only in length, only in the first byte, or only in a later byte do not match. They should check that text with and without '%' decodes exactly as DecodeBlanks would. They should also check that repeated extractions on one thread still reuse the spare list correctly.